In the list of proposed changes, each before/after pair shows only a few characters of the text before the change, even when the row has plenty of room. In a fixed font whose characters are not a whole number of pixels wide, the lines can also run past the right edge or stop short of it, and the highlighted part can drift off its text. Changes the user has unticked look the same as the ones that will be applied. I want the rows to fill their width with real context, fit their width exactly, and make unticked changes look plainly set aside.

Today ChangesModel::Show builds its views from the file alone, and ShowChange gives the text before the change a fixed room of min(20, columns / 4), whatever the rest of the line leaves free. On a wide row that wastes most of the space. In the other file I am making that room whatever the longer of the two lines leaves after its change part, the tail and a possible ellipsis. The fixed amount stays as the floor, and it is also used when a part is not whole. Once the lead can grow, though, the view has to hold enough of it. So I pass a byte count when the views are built. I size it from what the widest line shown can hold, kSpokenColumns characters at up to four bytes each, and leave it to the drawing code to cut the text to the width it actually has. The view's constructor probably needs a look to check that it takes and honours that count for both the lead and the tail.

The width problem is in ChangeDelegate::paint. It computes columns as (before.width() - 4) / digit - 2, where digit is a whole-pixel width. If the true advance is fractional, that count is either too low, leaving room unused, or too high, letting text overflow the rect. DrawLine makes it worse. It uses QFontMetrics and integer QPoint positions, so each of the four segments it draws (mark, lead, change, rest) is placed at a rounded advance. The ground behind the change can then sit a pixel or more away from the glyphs it is meant to cover.

My fix is to measure with QFontMetricsF built from item.font. Columns becomes the row width divided by the exact advance of '0', truncated, minus the mark and its space. DrawLine takes the float metrics, keeps x and the baseline as qreal, and draws and fills with QPointF and QRectF. The thin bar for an empty change keeps its two-pixel minimum, now written as 2.0 to match the float advance. I considered rounding the integer digit width differently, but any whole-pixel guess still accumulates error over 100 or more characters. Only the real advance avoids that. The integer metrics stay in use for the row layout, the number column and the line heights, where whole pixels are fine.

For dropped changes, the text colour moves into LineColours, so that each set of colours carries its own pen. I add a grey set with a muted text colour. Paint picks the red and green sets only when item.checkState is Qt::Checked, and anything else gets the greys. That means a partially checked state, if one can ever occur, would also draw as dropped. I think that reads correctly, since only a checked change is kept. The change part still gets its stronger ground in grey, so the place of the edit stays visible even when it will not be applied.

The edge cases are in the lead room. When the taken or put part is not whole, its width counts as effectively unbounded, so spare goes negative and the floor applies. A very narrow row is still clamped to 12 columns. The ellipsis is still used when the lead was cut at fetch time or does not fit.

Tests for ShowChange should pin down several cases. A short change on a wide line should show the full lead when it fits. When it does not fit, the lead should start with an ellipsis and fill exactly the spare room. A part that is not whole should fall back to min(20, columns / 4). Both lines should always share the same lead. On the painting side, it is worth checking that an unchecked row uses the grey colours, and that the column count at a fractional advance never lets the text run past the rect.